Creating the database and installing its packages can take a long time. During that time the installer window gives no sign of what step it is on or how far it has got. The window should report the current step and an overall percentage so users know it is still working.

Today TInstallFlow's Create and Install run from start to finish with no way to report back to the window. The only outcome the caller gets is Log() and Succeeded() once everything is over. Running the scripts is probably the longest part, and RunSource executes the runner's source as one block. The script runner is gaining its own per-statement callback that reports bytes read against total size, so the flow can turn that into a share of the whole. I plan to add a single step-and-percent callback on the flow. I will also add a RunSource overload that maps the runner's progress onto a band from..to of the 0–100 range, plus a small Progress helper that calls the callback only when it is set.

The fixed points are 0 when creation starts, 2 for roles, 90 for packages, 96 for languages and 100 on success. Between 2 and 90 the scripts divide the remaining range. A stream that reports a total of 0 must not cause a division by zero. In that case the band should stay at its start.

The window has to clear the callback in its destructor. It also has to refuse to close while the run is in progress, because the updates happen between statements on the window's own thread.

A test should pin down three things. The reported percentages never go down. They stay within 0..100. The value 100 is reached only when the installation succeeds.